The progress line's "about M:SS left" estimate is built with a C-style formatted print into a fixed-size character buffer. Other text formatting is also moving off printf-style calls. This one should do the same. The output must stay exactly as it is today, with minutes unpadded and seconds zero-padded to two digits.

Today ProgressText computes the remaining seconds with llround, but only when stepsDone is above zero. It then snprintf's "%lld:%02lld" into a 32-byte buffer and copies that into left. That is the only reason this file needs <cstdio>. Other places that do zero-padded formatting are switching to a shared ZeroPaddedInt in platform/numtext. So I'll build the string as std::to_string(seconds / 60), then ":", then ZeroPaddedInt(seconds % 60, 2), and drop <cstdio> in favour of the numtext header. Writing a local padding step with to_chars would just duplicate that helper.

The main risk is changing the output by accident. %lld and std::to_string print int64 minutes the same way. The helper pads to width 2 and counts the sign toward the width, which should match %02lld for negative remainders. Negative seconds can probably occur if stepsDone ever exceeds steps, so I want that case to stay identical. A test should pin down 0 to "0:00", 65 to "1:05", a large minute count, and the case with no estimate when stepsDone is 0.